Saving laps breaks when the program's folder, or the file picked in the Save As dialog, has a path with characters outside the system's ANSI code page. The same goes for the lap journal beside the program. Lap files and journals should work with any Unicode path, so users in such folders do not lose laps.

Right now WriteRecordsToLapFile takes a narrow char path and opens it with CreateFileA. Every path that reaches it comes from ANSI sources: the Save As dialog through GetSaveFileNameA, and the default name built from the executable folder. Any character the code page cannot represent gets mangled on the way in, so the file is created in the wrong place or not created at all. The only real fix is to carry wchar_t paths the whole way and call CreateFileW. Converting at the last step cannot bring back characters that were already lost.

The signature change has to spread. The header declaration, ChooseLapFile and WriteLapRecords all switch to wide strings, and so does the journal code: JournalPath, KeptJournalPath, MoveFileW and DeleteFileW. The helpers they call, such as PathBesideProgram, GetExecutableFolder, FileNamePart and FileExists, probably need wide overloads too, and I still have to check that. The line contents stay narrow, because WriteLapLine still formats char text. A test should write records to a path containing non-ANSI characters. It should confirm the file ends up at exactly that name and that the function returns Written.